The mkimage tool's image-writing message is vague: it says the feature is "not built yet". It also gives no clear error when a required kernel class is absent from the inputs. Users need a plain message saying image files cannot be written yet, and a clear error naming any missing kernel class.

Right now, running mkimage with -o on the kernel sources exits with status 3 and prints a message that only says "not built yet". I want that text to say exactly what is unavailable: writing image files. Before the tool gets that far, it should check that the kernel classes are present. If someone passes a single file that defines only Object, the run should fail with exit code 1 and the one line "mkimage: the kernel class Class is missing". That beats letting a missing class surface later as some vaguer failure.

The check probably lives in whatever code gathers the parsed classes before output, and it should name the first missing class it finds. The test should pin the exact full output for the lone-Object case and the exit codes of both runs, 3 and 1. For the exit-3 run it should only look for the new message as a substring.